Selecting several entities or relationships at once from the input panel, by indices or by labels, rewrites the info panel after every single toggle. That is wasted work when selecting in bulk. The panel should be written just once, after all named elements are toggled, and should end with the same content as before.

In selectFromInput, the toggle lambda flips each named entity or relationship in the focused view and then calls showSelectedElementInfo. So a list of N indices or labels rewrites the panel N times. Per the header comment, showSelectedElementInfo writes the whole selection at once, so each call replaces the last, and only the final write ever survives. The earlier writes are pure overhead, and they grow with the size of the selection.

I'll take the call out of the lambda and make it once after both loops. A boolean set inside the lambda keeps the call conditional, so an empty input still leaves the panel untouched, as it does today. The result should equal what the old last rewrite produced. The lambda also runs when a label lookup yields nullptr, so the flag still fires in that case, just as the old per-toggle call did. A test should select several indices and check that the panel matches the final selection. It should also check that empty input leaves the panel as it was.